When the app quits while one of its worker threads is still calling FFmpeg through the lazy loader, the process can crash during exit instead of ending cleanly. Since those workers are never joined, calls during shutdown must keep working so that exit returns status 0.

Today allLoaders() keeps its loaders in a function-local static vector of unique_ptr<Loader>. The vector exists to keep loaders that a test has replaced alive, because a call may still be using one. A function-local static is still destroyed when exit() runs the static destructors. The app's worker threads are never joined, so a decode can still be going through the forwarders at that moment. The vector then frees every Loader, and the thread is left using a destroyed loader and freed data, which explains the crash at exit. Joining the workers is not an option, and adding per-call guards would cost on every forwarded call. The simplest fix is to allocate the vector with new and never free it, so no loader is ever destroyed during teardown. Because the pointer is held in a static, the loaders stay reachable and the leak checker should not report them.

A test has to pin down the whole-process behaviour, and an in-process gtest cannot observe exit teardown. So the test spawns a helper program whose thread keeps calling FFmpeg while main returns, waits for it, and asserts that it exited normally with status 0, not on a signal. The helper binary and the PAVO_FFMPEG_LAZY_EXIT_HELPER path still need to be wired into the build. I also need to check that loader() and everything else reached from a forwarder holds no other function-local statics with destructors.